While the player thinks on the board screen, nothing on the board moves, yet the board, its pieces and their shadows are fully redrawn every frame. The device should be allowed to reuse their kept picture in that case, so idle frames cost less CPU and GPU time. The side marker, arrow, particles and UI must still update every frame.

Today DrawBoard calls BeginFrame and SetUp2D, draws the side marker first, then applies the camera and draws the board, flushes both draw queues and draws the shadows. All of this is rebuilt every frame even when the camera and pieces have not moved. The renderer can be told that a stretch of drawing is still, so the device may keep that picture and restore it. I wrap everything from before BeginFrame through DrawShadows in SetStillDrawing(true/false). The side marker is a problem: it sits inside that stretch but runs along the portraits, so it has to move out. I draw it after the still section, with its own SetUp2D, then reapply the camera for the arrow. I do not mark the whole frame still, because the arrow, particles and UI change every frame. That is also why the marker cannot stay inside the kept part.

There are edge cases. The kept picture has to be dropped when the camera or board state changes. Whether the renderer detects this itself still needs checking. The marker's new order relative to the board should be checked visually, since it now draws over the board instead of under it. The benchmark runs BoardFrame with range(0) 0 for a camera that turns every frame and 1 for one that stands still. It should pin down that a still board costs less. The text also changes every frame, so no frame equals the one before.